Today `send --log FILE` quietly continues an existing operation log, so a user can mix a new run into an old record without noticing. Sending with a log should require the user to say they mean to add to the file, by passing `--append`. That keeps logs from different runs apart unless someone explicitly chooses to join them.

I am changing `send` so that continuing an existing operation log is an explicit choice made with `--append`. Without the flag, `send` probably either refuses or starts a fresh log, and the production side of that still needs a look. The tests matter here. In `PasswordNeverReachesAMessageOrALog`, `send --log pw.log` is followed by `query --log pw.log`. That sequence may run more than once, so `pw.log` can already exist when `send` starts. Under the new rule, that `send` would be turned away for reasons that have nothing to do with passwords. With `--append` the test still checks that the password never appears in output or in the log.

`LinksPlantedAtLockFilesAndTheOperationLogAreRefusedA...` is similar. Its `send` cases for `new.log` and `dbg.log` exist to prove that a planted symbolic link, dangling link, hard link or pipe is refused. The refusal has to come from that check and not from the new rule about existing logs, so those runs get `--append` as well. The `query` and `book import` cases keep their arguments. I still need to check other callers of `send --log` in the suite and the help text. A dedicated test should also pin down both outcomes: without `--append` an existing log is not silently extended, and with it the log is.